In the IPL panel, when the file list has no highlighted row (the current index is cleared, or an unhighlighted row is used), the panel correctly says there is no current file. But the placement list still shows the previous file's placements, and some placement buttons can still act on them. With no file chosen, the list should be empty and every button should be disabled. Choosing a file by keyboard should also announce the new context exactly once.

Right now `iplSelected` handles a negative row only partway. It disables `deleteFileButton` and `newButton` and clears `currentFile`. If a row was current before, it emits `setContext(-1)`. It leaves `placementModel` alone, though, so the old rows stay in the list, and the placement buttons keep whatever state they had. The tests accept this today. They check only the first two entries of `f.enabled()` and expect `placementModel->rowCount()` to still be 4. That means the panel shows, and lets you act on, placements from a file that is no longer chosen.

I plan to make the no-row branch clear `placementModel` and call `disablePlacementButtons()`, next to the existing clearing of `currentFile`. I considered disabling the buttons and leaving the list filled, but that still shows a file nobody chose. Emptying the list keeps what the panel shows in line with `currentIPL()` returning null. The IDE panel gets the same rule, where the other file's lists come up with the item buttons disabled.

The tests should check all five entries of `f.enabled()` as false, and a row count of 0. This applies both in `selectingFileAndPlacements` and in `unhighlightedRowIsNoFile`, for every open/unopened case in the data. In `keysChooseTheFile`, a key moves the cursor and also selects. Those are one choice, so the test should require `context.count()` to be exactly 1 instead of just non-empty. I still need to check that the cursor move and the selection don't each emit `setContext`. The `m_currentRow` guard probably covers this, but I should confirm it.